Queries that use T-SQL's concat() need to give the same results and errors as SQL Server. Each value should be joined as text, with a NULL adding nothing, money kept at two decimals and dates in the server's default style. A call with fewer than two arguments should raise error 189. Separately, TOP n WITH TIES without an ORDER BY now gets our generic "not supported" message. It should get SQL Server's error 1062 instead, so that callers see what the server would tell them.

Today topClause fails as soon as it sees "with" after TOP, with "TOP ... WITH TIES is not supported." That happens whether or not the query has an ORDER BY. SQL Server gives a specific answer for the case without an order: error 1062, "The TOP N WITH TIES clause is not allowed without a corresponding ORDER BY clause." The check can't stay in topClause, because the ORDER BY only comes after the whole select body. So topClause should accept "with", expect "ties" and record a withTies flag on Top. Then selectCompound, once the compound body is parsed, throws vb::AppError 1062 if the next token isn't "order". Ties with an order remain unsupported for now, so that path still calls fail with the old message. I just move it after the order check.

For concat I need to look at how the function is translated today. A plain SQLite || would turn the whole result NULL as soon as one argument is NULL. SQL Server treats NULL as an empty string, so concat(null, null) gives an empty string, not NULL. Each argument also has to go through the same text conversion the server uses: money as 12.50, a datetime as "Jul 10 2024 12:00AM", and parameters bound as a string and an int. The argument count must be checked: one argument raises 189 with "The concat function requires 2 to 254 arguments."

The tests should pin down:
- a row where Status is NULL, which should end in ", ";
- non-ASCII text ("Ñandu syrup");
- mixed types in one call on item A1;
- concat(null, null) next to bound parameters, expecting "|a5";
- the two error numbers and exact messages, added to the faults table.